Two copies of the program can have the same notes file open, and saving an article goes wrong. A save silently overwrites whatever the other program saved into that article after we read it. If the other program deleted the article, the save fails with an "article missing" error and the user's text has nowhere to go. A save should ask before replacing text it never saw. A save into an article that no longer exists should keep the user's work as a new article. Closing or deleting articles must not leave stale bookkeeping that confuses a later save.

Today NewNode builds a new article inline. Inside a transaction it appends a Nodes row with id, title, parent and type, then a Contents row with empty text, caret position 0, and the chosen language and config. The reworked save needs the same pair of rows in one more case: when WriteText finds the Contents row gone, SaveAsNewNode must recreate the article. That time the rows carry the editor's current text and caret, not empty ones. I don't want two copies of the column-by-column appends drifting apart.

So I'm pulling the appends into AppendNodeRows(Id, ParentId, Type, TNodeContent). TNodeContent already holds Title, Text, Language, Config and Position, so it fits as the argument. That means moving its definition from the loading code into the header. NewNode passes an empty Text and leaves Position at its default of 0, so it writes the same rows as before. The caller still owns the transaction and the commit; the helper only appends. That lets SaveAsNewNode wrap the rows together with whatever else it has to do.

The other piece here is the storedTexts_ map, which records a size and hash of what we last read or wrote for each open article. RemoveNodeEditors drops the editors of deleted nodes, and it should erase their stamps at the same time. Otherwise entries pile up for ids that are gone. If an id ever came back, which depends on NextNodeId and I'd want to check, a stale stamp could wrongly pass or fail the comparison in WriteText.

Tests should pin down three things. NewNode still writes empty text, position 0, and the given language and config. Deleting an open article removes its stamp. A save after another program deleted the article produces a new article holding the editor's text, rather than an error.